Many test fixtures each build their own temporary directory by hand: they format a template under the system temp directory, call mkdtemp, and remove the tree in TearDown or a destructor. The copies differ in small ways. Some ignore removal errors and some do not, and some skip cleanup when no directory was made. The file-format test fixture should use one shared scratch-directory mechanism like the rest, so creation and cleanup behave the same everywhere.

FileTest::SetUp builds a per-test name from the suite and test names, with '/' replaced by '_', because parameterized names contain slashes. It puts that name into a "vantrel-<name>-XXXXXX" template, asserts mkdtemp succeeded and stores the result in dir_. TearDown then calls remove_all with an error_code, guarded by a check that dir_ is not empty. The other fixtures are moving to testsupport::ScratchDir, which takes a prefix and exposes ok() and path(). I want FileTest on it too. Unlike those fixtures, its prefix comes from current_test_info, so I build the name in SetUp as now. That means the helper cannot be a plain member initialized in place, and I hold it in a std::unique_ptr, created in SetUp, with ok() asserted and path() copied into dir_.

In TearDown, I reset the pointer explicitly so the directory goes away at the same point as before, ahead of the rioBytesInUse leak check, instead of at member destruction. If SetUp fails early, the pointer may be null and reset is harmless, which covers the old empty-dir_ guard. The file needs the <memory> include and the new header. The existing tests should still pass, and ideally the scratch directory is gone after each test.